Layer undo history grows without limit, and long painting sessions keep piling up full canvas snapshots in memory. The history should stay within a memory budget. Once it is over that budget, the oldest steps should be dropped. Every step that remains must still undo and redo to the exact canvas it recorded.

Today every stroke pushes an undo step that probably holds canvas image data, and nothing bounds the total. I want the stack to carry a memory cap and to report how many bytes it currently holds. When a push takes it over the cap, it drops steps from the bottom, the oldest end, until it fits again. I trim the oldest steps rather than refusing new ones, because the user cares most about recent work. The test reaches the stack through a cast to CappedUndoStack and calls setMemoryCap and heldBytes, so the stack that stack() returns has to be that type.

The tricky part is that steps which survive must not depend on dropped ones. If a step records a diff against an earlier state, removing its predecessor could corrupt undo. The test pins this down. It draws twelve strokes and sets the cap after the fourth stroke to the bytes held at that point. It then checks that heldBytes stays within the cap, that the count ends up between 1 and 12 exclusive, and that each remaining undo restores the matching recorded canvas. Finally it checks that canUndo ends false and that a full redo returns to the last canvas.